The settings pages for training and test are drawn by two near-identical routines. Each places the title, the files block, its own task block and the background block by hand. Indented sub-labels are placed by counting rows from a block's start, and the next block's position is a fixed jump (13 rows in one, 15 in the other) that must match the label list. Adding or reordering a row quietly misaligns labels and values. I want both pages to share one layout, with each page saying only what differs, so the rows cannot drift apart.

Today `CTrainingsDruck::ZeichneAngaben` and `CTestDruck::ZeichneAngaben` each do the same steps. They call `Titel`, open a "Dateien" block with four labels, open the task block and print its labels. Then they fill blank slots with indented labels at `l.Spalte(500)` using offsets like `y - 5 * l.t` or `y - 12 * l.t`, and skip ahead by a hand-counted amount. After that come the background block through `HintergrundLabels` and a switch to `m_Fest` for `Dateiwerte`, the values at `l.Spalte(8000)` and `HintergrundWerte`. Last, they switch back to `m_Schrift`. `HintergrundLabels` uses the same trick: empty strings reserve rows that a second `Zeilen` call fills. The row layout exists twice, once as the label list and once as offset arithmetic, and nothing keeps the two in step.

I want to describe a page as data. Each page gives an ordered list of label rows, each with an indent flag, plus the values column and the background objects. One shared routine then prints them in order, so a row's position comes from its place in the list. The background block gets the same treatment with a fixed list, and the files block becomes a small helper taking the two document-specific labels. The smaller option is to keep `HintergrundLabels` and add a similar label helper for the task block. That would still leave the title, font switching and block sequence copied in both pages, so I prefer one entry point that each page fills in. `HintergrundWerte` becomes private because only that routine needs it.

The edge cases are in the row counts. The training list becomes 14 explicit rows and the test list 16, matching the old jumps of 13 and 15 rows. So the shared routine must leave y on the last row the same way the old code did. `Vordergrundwerte()` and `Testwerte()` must still line up row for row, indented rows included. The background values must land on the same 11 rows. The page struct copies `CHGAufgabe`, `CHGMuster`, `CHGBewegung` and `CFarben`, and I still need to confirm those copy cleanly. The header will need `<utility>` for `std::pair`.

The report pages have a similar repetition: both fill `CLauf` field by field from the report. A small template can build it, taking the standard speed as an argument because training uses `m_dStandardGeschwindigkeit` and test uses `m_dHGGeschwindigkeit`. It uses `uint32_t`, so I should check that is available in the header. A test should record the text calls for both settings pages, before and after, and compare positions, indentation and font (labels regular, values fixed-pitch). It should cover both the text and non-text training kinds and both test kinds.